When I use Save List and pick "JSON Lines" in the file-type box but type a name with no extension, I get a CSV file with no extension. The file type I pick should set the format and add its extension. An extension I type myself should still win.

Today offerToSaveList asks the prompter for a plain path with saveFile and a filter string, and listFor decides the format from the name alone. It gives JSON Lines for ".jsonl", ".ndjson" or ".json" and CSV for everything else. The dialog's file type is thrown away, so "list" saved with JSON Lines selected is written as CSV with no extension. I will ask the prompter for the chosen type along with the path through saveFileOfType. The filter string moves into RunResult::listFileTypes so the index meanings (0 CSV, 1 JSON Lines) live next to the code that reads them. listPath adds the type's extension only when the file name has no dot past its first character. That way "/d.old/list" and hidden names like ".list" still get one.

listFor keeps an explicit ".jsonl"/".csv"-style extension over the selected type. For other names it falls back to the type, then CSV. A type of -1 means the dialog could not tell, and then the name alone decides. The existence check must run on the final path, not the typed one. ScriptedPrompter needs queued file-type answers, and the RunResult test should cover every one of these cases.